The sound bank test counts how many times a sound was started and stopped using a separate log, instead of checking what OpenAL itself reports. That ties the test to internal bookkeeping. The test should check only what the device shows: no AL error after starting, a playing source, and a stopped source after stopping.

Right now the SoundBank test clears `soundLog` before it starts anything. It calls `StartSound(SND_MUSIC)` twice, with the second call labelled as a restart that is "counted again". At the end it expects `soundLog.starts[SND_MUSIC]` to be 2 and `soundLog.stops[SND_MUSIC]` to be 1. The second start is there only to feed that count. The rest of the sequence already checks observable behaviour: `alGetError` is cleared, the silent `SND_SPLASH` slot is started harmlessly, no AL error is raised, the source state is read, and `StopSound` leaves it `AL_STOPPED`. So I'm dropping the log reset, the extra start and the two count assertions. The OpenAL checks stay.

I could keep the restart and assert only that the source is still playing. But that would add nothing the single start doesn't already cover. Before anything else depends on this, I need to check whether `soundLog` is used by other tests or by the sound code. If this test was its only reader, the log can probably go too. The test should still pin down three things: starting an empty slot does not leave an AL error, the music source plays, and the music source stops.